Help > About (バージョン情報) is shown in the menu but stays disabled, with a "not built yet" tooltip. Users can't see the version or system details from the app. Choosing it should open a real About window showing the build version and system information, like any working command.

Right now Feature::kAbout is listed in kNotBuilt, and BuildMainMenu calls MarkIfNotBuilt on m.HelpAbout. So the action is disabled and carries the kNotYet tooltip, and FeatureName has an entry "バージョン情報の表示" that only exists to fill that tooltip. The code itself describes the expected route, since the comment on kNotBuilt says building a feature removes its line. I'll follow that convention rather than adding a separate enabled flag. I'll drop kAbout from the Feature enum completely along with its FeatureName case, because leaving a stale enumerator around would suggest the feature is still pending.

In TMainForm I'll create a TAboutForm from BuiltVersionValues() and ReadSystemLines(), then connect HelpAbout to a HelpAboutClick handler. Removing the enumerator means every remaining use of kAbout has to go, or the build fails. The unbuilt-features test still lists HelpAbout and kAbout, so both need removing. It should keep checking that FilePrint and Grid2Excel stay disabled, with their tooltips, across sessions and mode changes.